In FormWindow::routeKey, the condition that treats the context-menu key or Shift+F10 as a right click wraps its operands in an awkward, over-indented way. The project's automatic formatter would lay it out differently. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

The check in routeKey asks for a non-null view, then ORs Qt::Key_Menu with Key_F10 pressed with exactly Qt::ShiftModifier. Right now `view != nullptr && (` stays on the first line, and the second half of the OR continues under a deep alignment indent. That is not how the formatter breaks a long && condition. It prefers to break after the && and put the whole parenthesised OR on one continuation line, and that line fits within the column limit.

I will only move the line breaks. The operands, the parentheses and the grouping stay exactly as they are. The null check still guards the call to view->focusTarget(), and the Shift check still needs mods to equal ShiftModifier exactly. Keyboard-menu behaviour is unchanged, so no new test is needed. Re-running the formatter over the file and seeing it leave the file alone is enough.